The chunked array loader can only use the fast newline-guided cuts when the whole file follows the pretty layout. When an element end can't be found soon enough, it falls back to scanning every element. It should scan from that point only, and reuse the common JSON whitespace check rather than keeping local copies.

Today split_array_elements checks the frame and the root type. It steps past "[", handles an empty array, and then scans the elements to the end. It also has its own is_ws helper, which duplicates one in the chunk loader. The planned-cut loader wants to find "\n  }," cuts with memmem for as long as they come within reach, then hand the rest to the scanner starting at a comma boundary. There is no entry point for that today. So I am splitting the loop out into split_elements_from(text, begin). split_array_elements keeps the frame and empty-array checks, returns an empty vector directly, and delegates the rest. I am not duplicating the loop in the loader.

The header contract is that an empty remainder is malformed, because after a comma an element must follow. The closing "]" and trailing whitespace are still checked inside the loop. is_json_whitespace moves into the header as an inline function, so both files drop their local is_ws. Tests should pin down the following. Starting just after "[" gives the same spans as split_array_elements. Starting after a comma gives the spans of the remaining elements. "[1,]" and a remainder of only "]" are malformed. Trailing non-whitespace after "]" fails.